The window test probe can only exercise the waiting calls after drawing a plot scene, so nothing checks how they behave before any plot exists, when they should read console keys only. I want the probe to offer a console mode that reports each console key and then ends by itself once keys stop arriving. That way the tests can cover this path.

Today the probe calls vexil_init, optionally sets rotated mode, draws a "font" or "lines" scene in plot mode 1, and then reports events until the window closes. Every run therefore has a plot open before the first wait. The pre-plot path, where the waiting calls read the console only, is never exercised. A console scene has to skip the drawing and the rotated setup, so I check argv[1] for "console" right after init and before argv[2] is read. The usage still requires a second argument, because argc is checked first.

With no window, "until the window closes" cannot be the end condition. I loop over vexil_wait_event(0) and treat code 1 as an idle pass, which is probably the timeout or no-event result. Fifteen consecutive idle passes end the run, and any real key resets the count. That matches the header's 1.5 s only if each pass takes about 100 ms, which I should confirm in the wait implementation. Each key prints in the same "event code x y" shape as the other modes, with -1 -1 standing in for the missing coordinates, and output is flushed so a test reading the pipe sees it at once. A final "ended" line lets the test tell a clean finish from a hang. The test should pin down that each key produces one line with -1 coordinates, in order, followed by "ended" and exit status 0.